The batch commands of tintrack-cli judge a sample against its standard under only one illuminant/observer, which is set by --illuminant and --observer. Quality control often has to check that a match still holds under other lights, such as D65 plus incandescent A. That check cannot be scripted today. I want the batch commands to take a list of up to three illuminant/observer pairs. The first pair should stand in for the primary conditions and the others should be judged as secondary pairs. A pair the command cannot read, or a clash with --illuminant or --observer, should be reported clearly rather than guessed at.

At present batch_option recognises a fixed set of shared options. Among them are --illuminant, --observer, --illuminant-dir and --weighting, and each value is stored in BatchOptions. batch_start starts the core and sets colour_selections().observer and .illuminant from those options. That gives every batch command exactly one set of colour conditions, and nothing carries a second or third pair through to judgement. The report side is being taught to add rows per secondary pair, such as ΔE, Pass/Fail and MI against the first pair. It therefore needs a list of ColourConditions from somewhere, and the shared batch input code is where options turn into colour state.

I will add --illuminants to the pointer table in batch_option so it is stored as a plain string in a new BatchOptions field. It takes a value just as the others do. I will also add batch_pairs, which runs after batch_start. With no --illuminants it returns the current conditions alone, so existing behaviour is unchanged. With the option, it parses the list through parse_pairs from the secondary-pairs code with a limit of 1 + kMaxSecondaryPairs. The usage text says up to three pairs. The first pair becomes current through colour_selections(), and pair_conditions builds the secondary conditions from the remaining span. I will reuse parse_pairs rather than write a parser in this file. The GUI's secondary pairs probably go through the same code, so short names like D65 and observers given as 2 or 10 should behave identically in both places.

I will not let --illuminant or --observer coexist with --illuminants. I could let the explicit options override the first pair, but the result would be ambiguous, so batch_pairs refuses the combination with a message. There are two failure cases for parsing. When parse_pairs fails, its error text is printed. When parsing yields nothing but no error was given, I say "no pair given" rather than print an empty reason. User text goes through tsv_escape, as the unknown-option message already does. One thing to check: batch_start has already validated and set the illuminant from the defaults, and batch_pairs then overwrites the selection. I need to confirm that parse_pairs resolves illuminant names against the loaded *.ill files, so an unknown illuminant fails there and not later.

There is another piece of work here. The report command has its own is_help, file_argument and have_file helpers. Other batch commands will need the same help, file and missing-file handling alongside --illuminants. I will move these into this file as batch_is_help, batch_file_argument and batch_have_file, declare them in the header, and delete the report command's copies. The messages stay word for word, with the command name still in front. Every caller of the old names has to be updated, and the other batch commands should probably switch over too.

The header gains the illuminants field, declarations for the moved helpers and batch_pairs, and an include of colour_conditions.h for the vector parameter. kBatchOptionsUsage describes --illuminants with an example, CIE_D65/CIE1964 followed by CIE_A/CIE1964. The report usage text explains the per-pair blocks.

Tests should cover four things. Without --illuminants, batch_pairs returns exactly one entry equal to current_colour_conditions(). With two pairs, the first becomes the current selection and the result holds both pairs in order. Four pairs are rejected. Combining --illuminants with --illuminant, or with --observer, fails, and so does an empty or malformed list. The moved helpers should keep their behaviour: "-" is accepted as a file, "-x" is an unknown option, and a second file is refused.